The graph module's free functions use capitalised names: ComputeGraph, RenderGraphSheet, DrawGraph, AxisX, ScreenProfile, GraphCaption, HasYear and FormatHundredths. The rest of the codebase uses lower-camel-case names such as parseResultsData, storeOf and isoDate. Callers in the CLI, the benchmarks and the tests mix both styles, which is jarring and makes the API harder to guess. The graph functions should follow the project's lower-camel-case convention, and every caller should be updated. Behaviour must not change.

Today the graph window test calls RenderGraphSheet and ComputeGraph. It compares the window's picture against a fresh render, both at the logical DPI and at a scaled size, and builds a GraphWindow from a FrameContents graph over 50 games. Those capitalised names are the only reason this file changes. Once the graph functions become lower camel case (computeGraph, renderGraphSheet, drawGraph, axisX, screenProfile, graphCaption, hasYear, formatHundredths), these call sites must follow or the test no longer compiles. The arguments stay the same, including the optional scale passed to the renderer, so the assertions keep checking exactly what they did.

I am doing a straight rename rather than adding lower-case wrappers beside the old names. Keeping two names would leave the inconsistency in place and invite drift. The same sweep covers the render test, the CLI test and the benchmarks. In the CLI command it also covers the FormatHundredths calls, the HasYear check and the GraphCaption passed to the PDF writer's title. In averageSummary the YearAverageHundredths member becomes yearAverageHundredths. Other names such as the HighGame member and the PrintGraph function keep their names for now, which probably deserves a separate look. No new test is needed: the existing pixel and text comparisons already pin down that rendering is unchanged, and any missed caller shows up as a build failure.